Running a query against MySQL builds the whole result in memory before anything reaches the caller. Every row becomes a fully owned copy of every cell. That copy is made even when the caller only wants to pass the rows straight through, for example to the page, while counting them for the history. For large results this costs a lot of memory and delays the first row. The MySQL driver should hand rows to the caller as they are fetched from the connection, the way the other drivers now do. Row capping, truncation reporting, database selection and error handling must keep working.

Today `RunOn` runs the statement, then loops over `mysql_fetch_row` and converts each cell through `CellValue`. That function first copies the bytes into a `std::string` and then builds a `Json`: integers via `strtoll`/`strtoull`, doubles via `strtod`, dates via `Rfc3339FromServer`, and everything else as text. Each row is pushed into a `std::vector<Row>`, which is moved into `QueryResult::rows` at the end. The cap comes from `ctx.IntValue(kRowCapKey)`. Rows past the cap are counted but not kept, and then `truncated` and `truncated_at` are set. The database comes from `ctx.Database()`. So the driver holds the whole result twice over: once in libmysql's buffers and once as Json.

The driver interface is moving from `Execute` returning `QueryResult` to `Stream(ctx, statement, options, sink)` returning a `ResultSummary`. Columns go to `sink.Columns` and each row goes to `sink.Row` as a span of `Cell`. The executor wraps the caller's sink in a counting sink, and the SQLite and Postgres drivers are being converted the same way. I'll follow that shape here rather than keep an Execute-then-adapt wrapper, because adapting would still materialise everything. The cap and database now come from `ExecOptions` (`row_cap`, `database`) instead of the context, so `RunWithDatabase`, `RunOn`, `PinnedSession` and `MySQLDriver` all need to take `options` and `sink` and pass them through.

`CellValue` becomes `ReadCell`, which returns a `Cell`. Text cells can be non-owning views straight into the `MYSQL_ROW` buffer, because the sink consumes the row before the next fetch. Two cases need storage of their own. The strto* functions need a NUL-terminated string, so the number is copied into a 64-byte stack buffer when it fits, and into a per-column scratch string otherwise. Dates are reformatted, so `Rfc3339FromServer` has to write into the scratch string, taking a `string_view` and an output string; its signature and other callers still need a look. I keep one `std::vector<Cell>` and one `std::vector<std::string>` scratch per column across rows, so the loop doesn't allocate per row. Each column needs its own scratch because several date cells in one row must all stay valid until `sink.Row` returns.

A NULL cell, where `data` is null, becomes a default `Cell()`. For a result with no field set, the code now calls `sink.Columns({})` where it used to set an empty columns vector; whether sinks treat that the same way needs checking. Rows past the cap are still counted without calling `mysql_fetch_lengths`, and the truncation fields are still set on the summary. On a fetch error, rows already streamed to the sink cannot be taken back, and the summary carries the error. Consumers need to accept a partial stream followed by an error. The comment says use-result, so I should confirm the session really uses `mysql_use_result` rather than `store_result`. Otherwise the memory gain is only half there.

Failures before any row, such as acquiring the lease, running `USE`, or the query itself, still return an error summary with its duration. Broken-session marking stays as it is.

Tests should cover the following. Integer, unsigned bigint, double, date and text columns arrive at the sink with the same values as before. A numeric text longer than 63 bytes goes through the scratch path correctly. Two date columns in one row both keep their own values. NULLs come through as empty cells. A cap of N delivers N rows, sets `truncated_at` to the total, and reports `truncated`. `options.database` switches schema just as `ctx.Database()` used to.